The member declarations for the subject form, instructions view, answer bar and answer box carry trailing comments padded further right than the rest of the block needs. The file should match the project's formatting style so that reformatting leaves it unchanged and later diffs stay clean.

The four pointer members `m_subjectForm`, `m_instructions`, `m_answerBar` and `m_answerBox` have their trailing comments (Panel1, Panel2, Panel3, Edit1) lined up at a column several spaces past the longest declaration, `InstructionsView *m_instructions = nullptr;`. The formatter probably aligns a run of trailing comments one space after the longest line in the run, so it would rewrite this block each time it runs. I want to move the comments left to that column rather than loosen the comment-alignment rule, because the rest of the code already follows that rule. The `m_frame` comment sits after a blank line, so it belongs to a separate run and stays where it is. The comment text stays the same.

This is a whitespace-only sweep, part of the same pass that sorts includes and wraps the long `setValidator` call elsewhere. Behaviour does not change. The check is that the build still succeeds and that running the formatter over the file produces no further edits.